When TextTape::write produces per-form output strings longer than the inline buffer, each one ends up holding about twice the heap memory its text needs. Output texts should be sized to their content so that large batches of converted text do not waste memory.

Right now, for forms whose size differs from the source or that aren't on the stack, write calls out.texts[form].resize(sizes_[form]). For forms written into stack buffers that turn out not to match the source, it calls assign(written, source.size()). With ustring, growing an existing string past its inline capacity goes through the growth policy, which rounds the heap buffer up to twice the inline capacity. That is a lot more than the exact size we asked for. A freshly constructed ustring of known length allocates exactly what it needs.

So I'll build a new ustring in both places, using ustring(sizes_[form], u'\0') and ustring(written, source.size()), and move-assign it into the slot. I'm not using reserve followed by resize because it probably takes the same growth path. I'll leave a comment so nobody turns this back into resize. Short texts still fit inline, so nothing changes for them. A test should check that capacity equals size, or is close to it, for a text just over the inline limit, on both the heap path and the stack-fallback path.